With LOG on, the log does not always say why an aircraft disappeared from the simulator. Some rules, such as making way for the user aircraft, write their own "removed:" line. Others, such as a blocked callsign, a Flush static, a taxi conflict or a path that ran out, remove the aircraft silently. Every removal a rule asks for should log one line in the same form: the aircraft's label, "removed:", then the rule and the figures it compared. No line should be written for an aircraft that was never shown or is already on its way out, so diagnosing traffic from the log is reliable.

Today `removeAircraftFromSim` for `LiveAc` and `StaticAc` sends the removal without logging a reason. Each caller that wants a reason formats the whole line itself, label included, and checks `par_LOG`. That is how the near-user helpers build their strings. It repeats the label formatting everywhere and invites mismatched wording. I'd rather add `removeAircraftFromSim` overloads that take a `why` string, write "<label> removed: <why>" when LOG is on, and then delegate to the existing function. The caller supplies only the reason text and figures, so the near-user helpers lose their label argument, and blocked-callsign, flush, taxi conflict and path-ran-out pass their own text. The line must be written before the removal, because removing frees the stand that `logLabel` names.

A removal has no visible effect when the aircraft is still in the buffer (it was never shown), when it is already `removingfromsim` (the earlier call already named it), or when `removeOnceCreated` is already set. A shared `removalTakesEffect` check skips the line in those cases. `removeAllStaticAc` gets a `why` parameter, and an empty value keeps the quiet path. Tests should check that exactly one line appears for an active aircraft and one for a queued create, with the label and reason. They should also check that a buffered aircraft, a `removingfromsim` aircraft and a repeated call log nothing, and that LOG off logs nothing.